The ServerLoad test, in which fifty clients back up and restore at once, checks that the server's peak resident memory stays under 512 MB. Under AddressSanitizer that check fails even when the server behaves well, because the figure also counts the sanitizer's own memory. The test should keep the tight bound in ordinary builds and allow enough headroom in sanitized builds. A sanitized run should then pass when memory use is sound and still catch real growth. If it fails, the message should say the bound was scaled.

Right now the test reads VmHWM for the server process and expects it to be below 512 * 1024 KB. In an ordinary build that limit fits well, since the peak is near 185 MB. Under AddressSanitizer the process also holds the sanitizer's shadow memory, the redzones around every allocation and the quarantine of freed blocks. The quarantine can keep up to 256 MB from reuse, and the redzones cost about as much again as the heap because this server makes many small allocations. A sanitized peak around 628 MB is therefore expected, and the fixed limit fails for reasons that have nothing to do with the server.

I could skip the memory check under the sanitizer, but then sanitized runs would never catch a leak that keeps every client's data alive. So I keep the check and scale the bound. A factor of 2.5 gives twice the ordinary bound plus 256 MB for the quarantine. That is 1280 MB, which leaves room above 628 MB and is still tight enough to catch real accumulation. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature test under its own defined() check so compilers without that macro still build the file. The factor is a constexpr so the bound stays a compile-time int64_t.

The assertion message should print the factor so a failing run shows what bound applied. The test's other checks stay as they are, including EXPECT_GT(peakKB, 0) and the log accounting. The only question left is whether the KELVARA_SANITIZE build actually sets one of those macros, which I should confirm.